The terminology header in vfutils declares the term tables (ShortFormTerms, PolylineTerms, LayoutEditionTerms, SecondBrandTerms), the Terminology provider class, BuildTerminology, CurrentTerminology, and the menu and feature name helpers. None of these are marked for export. When vfutils is built as a shared library, especially on a platform where symbols are hidden by default, code outside the library that calls them fails to link. Host programs and tests outside the library need to use this whole surface across the library boundary without changing how any of it behaves.

Right now every declaration in this header is a plain `struct`, `class` or free function. That is fine while vfutils is linked statically or all symbols are visible. Once the library is a DLL, or is built with hidden default visibility, callers outside it cannot resolve symbols like `BuildTerminology` or `StakeName`. They also cannot resolve the class-level symbols of `Terminology`. `Terminology` derives from `TerminologyProvider`, which lives in korutils, and the same export work is under way there: `TerminologyProvider`, `SetTerminology`, `Translate` and the rest are being marked with `KORUTILS_EXPORT`. Neighbouring vfutils headers, such as the debug/image settings and provider-table ones, are getting `VFUTILS_EXPORT` too. This header is one piece of that sweep.

The approach is to include "vfutils/Export.h" and put `VFUTILS_EXPORT` on each public declaration. That covers the `TermRow` struct, the `Terminology` class, the four table accessors, `BuildTerminology`, `CurrentTerminology`, and all the name helpers from `StoreDesignPointLayerName` through `LineworkName(int)`. Putting the macro on the class rather than on single members exports its whole interface in one place, vtable and type info included. That matters because `Terminology` is polymorphic through `TerminologyProvider`. Marking members one at a time would be noisier and easy to get wrong. `TermRow` is a plain aggregate of two `const char*`, so annotating it costs nothing and keeps the style consistent with `ProviderRecord` and `DebugSettings` elsewhere. A .def file or a visibility pragma around the whole namespace would also work. But the rest of the project uses per-declaration macros from an Export.h header, so I follow that.

Where the macro goes needs some care. For classes it goes between `class` and the name. For functions it goes before the return type, which works with both `__declspec` and `__attribute__((visibility))`. One spot to watch is the longest line, `LineworkName`: with the prefix added, the formatter will probably break it after the return type. That only changes the layout, and the trailing comment should stay with the declaration.

The `Terminology` class body sits between the two places I change. It probably has nested types and possibly inline members. On MSVC, exporting a class that holds standard-library members can raise C4251. I should check whether the existing headers already silence that warning or keep such members private, and not add new suppressions unless the build actually needs them. Export.h itself presumably defines the macro as an import/export switch keyed on a build define of the library. I still need to check that the vfutils target sets that define, and that static builds expand the macro to nothing.

Nothing about behaviour changes. The tables keep their row counts (13, 40, 202, 119 as the comments say), and the name helpers still pass their fixed English text through `Translate`. Any other vfutils headers whose symbols cross the boundary probably need the same treatment. The same goes for any vfutils code that defines things declared here, because the linkage on the definition has to match the declaration.

For tests, the useful check is one that links against the shared vfutils from outside the library. It should call `BuildTerminology`, read `CurrentTerminology`, and check that `ShortFormTerms().size()` and the other table sizes match their documented counts. It should also confirm that a helper such as `StakeName()` returns the edition's text once a terminology is installed. If a test also uses a `Terminology` through a `TerminologyProvider` pointer, that shows the vtable and type info resolve across the boundary.